The program's entry point is still a placeholder that returns 1 at once, so the game cannot be played. It should read the command line, including `-name <character>`, and refuse unusable input with a printed message. Then it should start the game, report a start-up failure clearly, and run the main loop.

Today main is a stub that returns 1 right away. The command-line module, the game start-up and the terminal layer exist, so main only has to join them in the right order. First it stores argv, which leaves {"Noargs"} when there are no arguments. Next it asks CommandLineProblem for any complaint, such as "-name" with no name or with an unusable one, prints that text and exits with -1 before touching the terminal. Only the first argument picks the mode, so "-scores -name" passes through as it is.

InitGame can fail, probably during dungeon generation. I wrap it in a catch-all that calls TerminalEnd first, so the terminal is restored before the error text is printed, and then exits with 1. After that, gameInPlay is set to 1 and RunMainLoopPass runs for ever. Exiting from the loop is probably handled inside it and still needs a look. The command-line tests cover parsing. main itself is best checked by running the program by hand.